The repetitions calendar does not show which day is today. Memorized items that are overdue still count on the past days they fell due, even in earlier months, so the real load for today is hidden. The weekday captions and the chart's day scale are single strings padded with spaces, so they drift away from their columns and bars whenever the font's spaces are a different width. I want today marked, with the whole overdue backlog counted on today and none on past days. The captions should line up with their columns in any font, and the calendar should follow the system font size and the window's colour theme.

Right now calendarView takes only the collection and the month. For every item with a non-zero interval it adds lastRepetition plus interval through store::nextRepetitionDay, narrows the result to int, subtracts the first day of the month, and counts the item on that day if it falls in range. It never looks at the date, so an overdue item stays on the day it fell due, and an item due last month doesn't appear at all. Nothing marks today. The captions come from addFixedParts: one bold string holds "Mo" through "Fr" padded with runs of spaces, "Sa" and "Su" are placed by hand at 166 and 198, and the scale under the chart is another padded string. Whether those line up depends entirely on how wide the font draws a space.

I'll give calendarView an optional today, defaulting to 0 for "no date", so the existing callers and tests keep their current behaviour. RepetitionsCalendar already receives today in its constructor and only uses it to pick the opening month. I'll store it and pass it through in view(). When today is set and an item's day is before today, I'll ask store::isDue whether the item is actually waiting. If it is, it counts on today. If it isn't, for example when it's dismissed, it's dropped. I chose this over a plain clamp because moving every past day to today would also pull in items that wait for nothing. The result is that past days show nothing, today shows the whole backlog, including items overdue from earlier months, and future days don't change. In a previous month's view everything before today gets moved forward or dropped, so that month comes out empty, which is what I want. I'll compute the day as a long, not an int, and cast the offset to size_t only after the range check, so a large sum doesn't get narrowed before it's compared.

Each cell gets a today flag, set when first + day - 1 equals today and today is non-zero. Drawing it belongs to the widget, which needs the cell's size to fill the highlight. So the column width and row height move out of this file into the header as shared constants, and the local kColumnWidth and kRowHeight will refer to them.

To fix the captions I'll stop depending on space widths. Each weekday becomes its own label at kGridLeft + kColumnWidth * column, the same x the day numbers use, so "Mo" sits over Monday whatever the font. Column 5 keeps the dark blue and column 6 the Sunday red. The scale labels for 1, 7, 14, 21 and 28 each sit at 1 + kBarWidth * (day - 1), under their bar. The 20/40/60 axis labels stay at the positions they have now.

Other files need changes too. The widget has to fill today's cell in the highlight colour and draw its text to stand out against it. It also has to scale its drawing from the font's pixel size and take the frame, ink and dark-theme colours from the palette instead of hard-coded black and white. The header comment describing the counting rule needs updating.

The tests should pin down the backlog rule. In a mix of items due in July, earlier in August, today, a dismissed one, and one due later, the August view from today should show the memorized items counted correctly: five on today and one on the 18th, excluding the dismissed one. Exactly one cell should be marked, on the 14th, and the previous month should come out empty. A second test should check that "Mo" and "Su" share the x of the matching day numbers, and that "14" lands at 1 + 7 * 13.